The recogniser's builder places the dictionary and its heap blocks (parameter block, work buffer, scratch buffer) anywhere up to the end of main RAM, even though the ARM stack grows down from the top of that RAM. A dictionary or work size that runs into the stack is either accepted and quietly overlaps it, or fails only with a bare memory-fault text. Callers also choose the instruction budget. The builder should refuse anything that reaches into the stack's room with a message naming the block and the sizes involved. A recogniser routine that never returns should stop on a small budget of its own.

Today `allocate` rounds the heap pointer up to 32 and compares the block's end with the end of RAM. On failure it reports a memory fault at that address, which is the `past_ram` text the tests expect for an oversized work size. The dictionary itself is only checked by `arm_place`. So a dictionary of `kDictionaryLimit - 0x400` bytes is accepted, and the tests even treat it as the "near the end" success case. Its blocks then sit in memory the stack expects to own. The routines run with whatever `budget` the caller passes.

I want one check, used for the dictionary and for each allocation. It asks whether start plus size stays at or below the end of the recogniser heap, which is the stack top minus `kRecogniserStackRoom`. When it does not, the check fails with the block's name, its size, the bytes left from its start to that end, and the room kept for the stack. `allocate` takes a name for this, such as "parameter block", "work buffer" or "scratch buffer". `build_recogniser` loses its budget parameter and uses fixed budgets per routine, so a work-size routine that branches to itself ends on its own limit. Keeping a reported RAM-end fault would be cheaper, but it gives no clue which block is too big or by how much.

On edge cases: if a start is already past the heap end, the bytes left must be reported as 0, not as a wrapped subtraction. A dictionary bigger than the dictionary area should still fail in `arm_place` first, so the 0x180001 case keeps the `past_ram` text. The test for a missing overlay 6 and the one for a code image below RAM keep their texts as well. Other callers of `build_recogniser` that passed a budget probably need updating.

In the test I build the expected work-buffer message with fmt from `build_layout(100, 64).work` and `kArmStackTop - kRecogniserStackRoom`. A `kDictionaryLimit - 0x400` dictionary becomes a failure with its full text. A spin image, `b .` written at 0x216AA38, must end with "instruction budget exhausted (pc 0x216aa38)". The success case moves to a dictionary sized to end 0x400 below the stack's room, and its heap mark must still match `build_layout` for that size.